The TLS tests check captured log output only by message text, such as "Cert hash is not SHA256. len=32" or "select failed. Error 110". A message logged under the wrong category or at the wrong level would still pass. The tests should also pin the tag and level each message is emitted with, for example that the hash complaint is an error under gwssl and the chain-callback verdict is a para line. Where it is useful, they should also pin the source location that follows the message.

Right now the thumbprint cases, the chain-callback test and the silent-server timeout test call log_.Has with bare message fragments. Has probably does a substring search over the captured text, so these checks say nothing about where a line came from or how severe it was. The captured line probably has the form of a tag, a dot and a level, then a space, the message, and a source location in parentheses. The sibling HTTP tests are moving to this form too, with strings like "disconnect.debug …" and "http_connection.info … (http_connection:". I still need to confirm that the capture fixture renders exactly that layout.

I'll keep substring matching rather than compare whole lines. Whole lines would tie the tests to line numbers, and a small edit in the socket code would break them. So I extend each fragment leftward with "gwssl.error" or "gwssl.para". For the two MD5 cases I also extend it rightward to "(GWSSLSock:", which pins the source file but leaves the line number open. For EmptyMeansNone I stop after "len=0" and only prefix the tag and level. The MD5 expectation ends "len=32 (GWSSLSock:", so it cannot falsely match a longer length. The accept and deny branches of the chain callback keep their own expected strings, and each gets the same para prefix. In the timeout test the EXPECT_EQ against c.polls still works, because Has returns a boolean. Now it only counts the line if it is logged as a gwssl error.

The tests should pin these points: hash-length rejections are errors under gwssl and point at GWSSLSock for the MD5 cases, the chain-callback verdict is para-level, and a select timeout with error 110 is an error exactly when polling happened. Cases that expect no log line (nullptr) stay as they are.